Several test files each define their own copy of the same helper that fills a bracket's slots with numbered team names. Related helpers, such as building a results bracket, writing numbered lines and counting the process's threads, are also repeated with small variations. I want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse them.

This test file defines `teams(prefix, count = kSlotCount)` in its anonymous namespace. It fills slots 0 through count-1 with the prefix plus the slot number and leaves the rest empty. At least two other test files have the identical function, and the scoring tests carry near-duplicates: a `resultsBracket` that puts "T"-numbered teams everywhere, another that uses "W" names for the pick slots, a `linesFile` writer, and a thread counter over /proc/self/task. I'll move all of these into a shared support header under the `test` namespace. Each file can then include it and pull in the names it needs with `using`. Keeping `teams` under its current name and signature means the call sites here don't need to change.

The shared version has to keep exactly the same defaults and output, since the existing fixtures rely on those names. In this file the only edits are the new include, `using test::teams;`, and deleting the local definition. The other test files need the same treatment. Their `resultsBracket` calls get mapped onto the shared builders. The existing tests are enough as the check: if they pass unchanged, the shared helpers behave the same as the local copies did.